Three panel dialogs (the layer group dialog, the chroma key dialog and the layer zoom dialog) each set up their title bar with the same block of code, copied line for line. Any change to how panels look or behave has to be made three times and can drift. We want one shared setup, so every panel gets an identical title bar and stays in step.

Right after setupUi, each of these constructors does the same steps. It turns on WA_StyledBackground so the style sheet paints the ground. It creates a TitleBar and takes it out of the form's layout so its captions don't set the dialog's width. It sets the font to zq::UiFont(12, 80), removes the minimize and maximize buttons, gives the bar a transparent QColor(46, 46, 46, 0), and makes it non-movable. ORQ_LayerGroupDlg, ChromaKeyDlg and LayerZoomDlg carry this word for word. The copies are the problem, not any one line.

I'll move the block into a free helper, AddPanelTitleBar, in its own PanelTitleBar header. It takes the dialog and returns the TitleBar, and each constructor assigns the result to titleBar_. I prefer a free function to a shared base class because these dialogs already derive from zq::PageBase. Adding a layer to that hierarchy just for the title bar is too much. Since the helper calls zq::UiFont, the StyleLoader include probably moves with it, and the dialogs keep TitleBar.h. Other dialogs may carry the same block and still need a look. A check should confirm each dialog still has the styled background, the 12/80 font, only the close button, a fixed bar, and an unchanged width.